The attachments pane still has rough edges. "+ Attach" is clickable with no note open, and the file dialog does not remember where the user last looked. A record naming anything other than a stored copy in the attachment folder should open, preview and export nothing, and deleting it should remove only the record. Export should suggest only the last part of the stored name, never a path or leading dots. A fresh copy and its folder should belong to the user alone, whatever the umask. Each point needs a test.

The pane test checks the stored-copy rule through a small table for IsStoredCopyPath: relative paths under attachments with either separator pass, while "..", absolute, drive and empty paths fail. That rule belongs to the store, not the pane. Its table also misses forms a handed-over file might hold, such as a link or a file deeper in the folder. I plan to move the rule's test into the store tests, as one StoredCopyPath check over a shared table of forms. The pane test then asks only what the pane does with such a record.

For the pane, I add a data-driven test that takes every form from that shared table. It adds a record naming the resolved path, then clicks Export and calls OpenClick. Both should report "File not found: " plus the full path, and the viewer must stay hidden. Confirming deletion must empty the record list without touching anything on disk. The shared helper compares the files it planted against their state afterwards, so the pane and store tests check the same forms the same way.

The attach dialog's start folder needs pinning. It should open in the user's home folder first. After that it opens in the folder of whatever was chosen last, even when the choice was refused. A cancelled dialog changes nothing. To test this I point HOME at a temporary folder and restore it with a scope guard. Each answer records the dialog's directory before it chooses or rejects. The sequence is: choose a file in docs, cancel, choose the folder docs/sub (refused with one message), then cancel. The expected folders are home, docs, docs, docs, and exactly one attachment. The refused folder case matters because its parent is docs, the same as the last accepted file.

"+ Attach" should be enabled only while a note is loaded. The attach test checks this when it loads FNote and again after LoadForNote(0). That breaks the existing no-note test, which clicks a disabled button and would never reach the message. So the test calls the click handler directly, which keeps the "Please open a note before attaching a file." text covered in case the command runs anyway.

For export, the suggested name is the stored name's last part, with leading dots removed. When nothing usable is left, as with "../.." or "dir/", it falls back to "attachment". The test writes a real copy under attachments/ and points the save dialog at an output folder. It reads the fileNameEdit line edit, accepts as if the user pressed Enter, and checks that the output folder holds exactly that one file with the copy's contents. The cases cover climbing out of the folder, an absolute path, a plain dotted name, and the fallback.

Permissions get their own test. I set umask to 0 and restore it with a guard, attach a file, then stat the copy (expect 0600) and the attachment folder (expect 0700). The attach code probably has to set these modes itself instead of relying on the umask. The store and main-window tests move with this work too. Their details are outside this file, but the duplicate-note behaviour under the same forms still needs a look.